The device page's log output is hard to use. Everything it writes goes through the data manager's log with no indication of which part of the program wrote it, so UI messages and device-link messages are mixed together and cannot be filtered or silenced separately with Qt's logging rules. Many messages are also wrapped in long runs of dashes and asterisks, which makes the log hard to read and grep. Log lines should carry the area they come from (UI or device), routine traces should be debug-level, and messages should be plain sentences.

Right now `DDevicePage::logLine` hands its text straight to `DDataManager::getInstance()->writeLog(text)`, with no category at all. Elsewhere on the page, plain `qDebug()` calls go to Qt's default category. The result is that nothing in the log says whether a line came from the page or from the keyboard link, and a user or developer cannot turn one area up or down through the usual logging rules. On top of that, many messages carry decoration like "------------------------------------------" or "---------- *** ... *** ----------". That decoration adds no information and makes searching awkward.

The cheapest point of leverage is `logLine` itself. Every problem report on the page already goes through it, so passing a UI category there tags all of them at once, and I don't have to touch each call site. I'll give `writeLog` the category as its first argument, the same way the keyboard link's own `logLine` will pass its device category. I still need to check that `writeLog` has a form that accepts a category and what it does with it. That decides whether a disabled category also keeps the line out of the file. For the direct `qDebug()` calls, such as the "Reset Profile" marker in `onResetoreCurrentProfile`, I'll switch to `qCDebug(lcUi)` so they land in the same UI category. I'm moving the category only there and leaving that marker's text alone in this pass.

I'll strip the decoration from the messages in this file that go through `logLine`. That covers "Link already open:", "Device left, its link is closed:", "Default file could not be read", the folder-name failure, "Device folder could not be made" and "Profile file could not be written". Their substance stays the same, and the arguments and `.arg()` usage are unchanged. The path concatenations keep their colon with no added space, so anything already matching on those prefixes only loses the dashes.

The line in `onInitLoadHid` that prints `m_currentDeviceSnInfo` is different. It is not a problem report, just a trace of which serial is being loaded. So it moves from `logLine` to `qCDebug(lcUi)` with a readable sentence. I'll use `.noquote()` so the serial isn't wrapped in quotes. This also means it stops being written unconditionally and obeys the debug level of the UI category.

The category has to be visible wherever it is used. This page is split across several source files, and the others also call `logLine` or `qDebug`, so each of them needs the logging-categories header included, not just this one. I'm not trying to clean every message in one go. Some remaining strings in other files keep their decoration, and some `writeLog` calls there still pass no category. That is acceptable as long as they still compile against whatever `writeLog` forms exist, which needs a look.

A test should install a message handler and confirm three things. First, a `logLine` call from the page arrives with the UI category's name and text that has no dash runs, for example the "Link already open:" case when the same path arrives twice in `createDeviceLink`. Second, the serial trace in `onInitLoadHid` disappears when the UI debug level is disabled through logging rules and appears when it is enabled. Third, device-link messages arrive under the device category, so the two areas can be told apart.